The monitor text box's freeze-and-continue behaviour is being dropped, along with the per-channel last-hour minute counts and the communication-state texts in the extra info. Their tests should go too, so the suite still builds and only covers what remains supported.

The MonitorText freeze test relies on freeze() and resume(). It checks that freeze() writes a single blank line ("  \r\n") even when called twice, that lines added while frozen are neither shown nor counted, that resume() lets the next line through, and that clear() empties the text and resets shownCount() to 0. Once freeze and resume leave MonitorText, this test cannot compile, so it has to go rather than be patched. The neighbouring ChannelHistory::lastHour and communication-state tests go for the same reason in their own files.

The capacity test and the bounded-garbage-lines test stay as they are. Removing the freeze test also removes the only check of clear() in this file, as far as I can tell. I still need to look at whether clear() stays on MonitorText and whether any other test covers it. If it stays and nothing else checks it, I should keep a small test that clear() empties the text and resets the count.